Files and folders whose absolute path passes the system's 4,096 bytes are only tested for converting a single named file. That test builds its own deep tree by hand. Walking such a folder is not covered, and neither is running the converter program from inside one or naming one by its path. The case-insensitivity check probably gives up on such paths as well. I want these deep folders covered in the folder walk and the program too, with results written beside their inputs or into an output folder. The temporary tree must always be left removable, even when a test fails partway.

Today the ConvertFileTest case builds its deep tree inline. It opens dir_, then makes and opens 22 folders of 200 'd's relative to the previous handle, and dups the handle at level 10. It writes x.csv with openat, converts by the long path, and reads both results with openat. At the end it renames the middle folder up to the top as "lower", so that the temp dir can be removed by path again. An ASSERT failure partway returns early and skips that last step. The descriptors leak and the tree stays too deep to delete.

I need the same tree for a folder-walk test and for a process test that runs delvora-convert. Copying this block twice would spread the fragile cleanup around. So I'm putting it in the shared test support as a small RAII class. It exposes path(), the deepest folder's descriptor fd() (a child can fchdir into it), and MakeFolder, Write and Read relative to that descriptor. The destructor always renames the middle folder up to the root and closes everything. Failures throw with strerror, so the setup can't silently half-finish. The halfway point becomes kLevels / 2, which is level 11 rather than 10. Nothing depends on the exact split, only that both halves stay within the limit. The length is no longer asserted per test; the helper's constant documents that 22 steps of 201 bytes pass 4,096.

With that, this test shrinks to making "out", writing x.csv, converting beside the input and into out/, and comparing both results to "a\tb\r\n". The folder-walk test also adds a symlink back into a subfolder, to check that link identity still works at depth. The process test covers both "." with the child changed into fd() and --out with the long path.

Walking such a folder probably reaches IgnoresCase. It calls statfs and open on the whole path, which fail there and quietly report "not case-folding". I'll switch it to open the folder step by step with posix::OpenFolder and kWalkFlags, then use fstatfs and an openat of "." on that handle. The tests should pin down exact output bytes, an empty error stream and exit status 0.